When a conversion is spread over several hosts, the progress line only moves forward once a whole host batch ends, so it can sit at zero for a long time. It should count each file as done as soon as its text output has been written.

Right now `convertInHosts` builds a `BatchProgress` from only the quiet flag and the file list. `runHosts` reports two things: each stderr line and each host that ends. `batchEnded` adds a batch's whole file count and page count at once, so with big batches the line stays still until a host finishes. Each host writes a text output for every file as it goes, and `before` already holds the stamps of those outputs from before the run. Checking those stamps from time to time shows real per-file progress without changing the hosts at all. I will give `runHosts` a `tick` callback that fires at least every 200 ms by giving poll a timeout instead of waiting forever. From that tick I call a `refresh` that runs `outputWritten` on each file still pending.

Since a file can now be marked done by a refresh and again when its batch ends, each file needs a per-file done flag so it is counted only once. That means `BatchProgress` needs the stamps from `before`, and `outputWritten` should be split out of `filesNotWritten` so the two share one check. When the line is not shown, nothing gets tracked, so refresh has nothing to walk. A test should pin down that a file whose output is written mid-run counts once, even after its batch ends. It should also check that a file with no output is still counted when its batch ends.